In the native settings store, the small helper that joins a section and a name into a registry key is used in only two places and adds indirection without value. The read and write paths should build the "section/name" key directly, and registry behaviour should stay exactly as it is today.

Right now `NativeSettingsStore::read` and `NativeSettingsStore::write` both call `registryKey(section, name)`, which only returns section, a forward slash, and name. They do this only on the registry path, when `m_iniFile` is empty. The helper is a one-line concatenation with these two callers. Inlining it makes each branch readable without jumping to another definition. The other choice would be to keep it and use it more widely. But the INI path goes through `find` on the lines and never builds a slash-joined key, so the helper has nowhere else to go.

The resulting key string must stay byte-for-byte identical, so existing registry entries still resolve. Reads must still join a `QStringList` value with commas, and writes must still sync and report success from `settings->status()`. A test should round-trip one value through write and read with the INI file empty, and another with a string-list value, to pin down that keys and behaviour are unchanged.